The two conversion windows, script-to-RSQL and RSQL-to-SQL, each carry their own copy of the logic that runs when the user picks a script kind. Each copy reads the kind, enables the edit button and refreshes Execute. Only the fields each window fills from the kind differ. Any fix to kind selection has to be made twice, and the copies can drift apart. The wanted outcome is that selection behaves identically in both windows while each still fills only its own fields.

At present TFormConvert1 and TFormConvert2 each override CBScriptChange. Each keeps a private m_kind, fills it from chosenKind() in the shared base, enables SBEdit when CBScript has an index of at least 0, copies kind settings into its fields, and then calls updateExecute. The base's fillKinds already calls CBScriptChange, but only through a pure virtual, so the base owns the trigger and not the behaviour. Only the middle step differs. Convert1 sets the initial folders of FEScript and FEIni, plus EDBUser and EDBCode. Convert2 sets the folders of FEIni2 and FESQLFile, plus ETerm from the delimiter.

I want CBScriptChange to move into TFormScriptAction as a concrete public handler, with m_kind moved to the protected part of the base. The windows then supply only a pure virtual useKind(const ScriptKind&), called when a kind resolves. Both subclasses read m_kind.has_value() in updateExecute, so the member has to live in the base. chosenKind() is left with no callers and can go. SBEditClick can sit beside CBScriptChange in the public section. I prefer this hook over having the subclasses call a base helper and then add their own fields, because the order of reset, lookup, enable and refresh should be fixed in one place.

The base handler resets m_kind before any lookup, so an empty combo or a failed find leaves no stale kind behind. When no kind resolves, useKind is skipped and the fields keep their earlier values, as they do today. Tests should check three things. Choosing a kind fills each window's own fields. SBEdit follows the combo index. Execute stays disabled when no kind is chosen.